The SHA-1 and MD5 benchmark currently measures only one path for our SHA-1. Now that SHA-1 can run on the processor's SHA instructions where they exist, a single number no longer tells us how the portable rounds perform. Machines without those instructions still depend on the portable rounds. We want the benchmark to report our SHA-1 twice in the same run, once on the hardware path and once on the portable path. Both results should be set against OpenSSL in the closing ratio lines, so a regression in either path shows up.

Today the benchmark template `Ours` hashes a 1 MiB block through the digest type and reports bytes processed. `BM_Sha1_QZSha1` uses it, and `KelvoRatioReporter` compares that result against `BM_Sha1_OpenSSL`. With SHA-1 now dispatching to a hardware routine when the CPU supports it, on most modern x86 machines this run would only ever exercise `Sha1HardwareBlocks`. The portable `Sha1PortableBlocks` loop would go unmeasured, even though it is what every other platform runs.

The digest code has a process-wide switch, `QZSha1::SetHardwareEnabled`, so I don't need a separate build or an environment variable. `Ours` gets a `hardware` parameter that defaults to true. The function sets the switch before the timing loop and turns it back to true afterwards, so a later benchmark never inherits the portable setting. The existing call sites stay unchanged thanks to the default. A new `BM_Sha1_QZSha1Portable` passes false. I register it between the hardware and OpenSSL SHA-1 entries so the table reads naturally. The switch is probably global state, so this relies on benchmarks running one at a time, which is the default. I don't use threaded runs here.

`Ours` is also instantiated for `QZMd5`, which means it now calls the SHA-1 switch even for MD5. That is harmless, since MD5 ignores it and it is reset at the end anyway. On a CPU without SHA extensions, or on a non-x86 build where `KELVO_SHA1_HARDWARE` is undefined, both SHA-1 rows will presumably run the same portable code and give similar numbers. That is acceptable and worth knowing, and the header comment should say SHA-1 runs on the SHA instructions "where present".

The reporter takes a list of candidates against a baseline, so I add `BM_Sha1_QZSha1Portable` next to `BM_Sha1_QZSha1` in its constructor. `PrintRatios` then reports both against OpenSSL, and the MD5 ratio line stays as is. This is a benchmark, not a test, but correctness of the two paths should be pinned elsewhere. A digest test should hash the same inputs with hardware on and off and require identical output, including multi-block inputs and lengths near block boundaries.